Reading a library with its description side file, and building the side file a save writes, is done separately in several command classes: load, import, reconcile and export. Each copy can drift from the library-pair class that is meant to own the pair. I want one place that does both, so every path treats an unreadable side file the same way.

In the library-pair class, turning stored entries plus optional side-file bytes into a `PairContent` is a helper in an anonymous namespace, used only by `Read` and `FromLibraryBytes`. Callers elsewhere re-parse the side file themselves. Reconcile's `SideOf` builds its own `DescriptionReader`. `FileCommands` keeps `ExistingSideFile` and `SideFileFor`, the second of which pads a short list of descriptions before calling `BuildSideFile`. I will make the helper public as a static `WithSide` so that callers holding bytes (an earlier version, a kept export) go through it. I will also add a const `SideFor(descriptions, count)` that builds over `ExistingSide()`, so an existing but unreadable side file throws before anything is written.

The edge case is padding. The old `SideFileFor` resized the list to `count + 1` when it had no more than `count` elements, and `SideFor` calls `BuildSideFile` directly. I need to check that `BuildSideFile` handles a short list itself. The export-record call changes the same way. A test should cover three cases: a missing side file, an unreadable one that throws from `SideFor`, and `WithSide` giving the same result as `Read`.